On the POSIX serial platform, a command written just before a port is closed can be lost. Write returns as soon as the bytes are handed to the driver, but closing purges the output queue, so bytes still waiting there are thrown away. On a pseudo-terminal the purge can also drop bytes already on their way to the other side. A caller whose SendText has returned should be able to rely on those bytes being sent, even if Close follows at once. Purging output should discard only what is really still pending.

Today Write polls and writes until every byte has been accepted, and then reports success. Purge maps the requested flags to TCIFLUSH, TCOFLUSH or TCIOFLUSH and issues TCFLSH. A close purges the output queue, so an Open/SendText/Close sequence run in a loop can lose the command. The kernel may still hold it in the tty output queue when the flush arrives. A pseudo-terminal is a special case. TIOCOUTQ there reports an empty queue, yet an output flush can still drop bytes headed for the other end.

I am fixing both places. In Write, after the last chunk is accepted, I loop on TIOCOUTQ until the queue is empty, or until the ioctl fails or reports a count of zero or less. Between checks I poll the handle with no events, so only hangup, error or invalid descriptor wake it early, and those become EIO. The wait is sized from the queued count against the device's Baud, about ten bit-times per byte plus one millisecond, and capped at 100 ms. That way a slow line is not spun on and a fast one is not overslept. Baud is clamped to at least 1 so the division is safe. If the write has a deadline, the wait is also capped at the time left. When the deadline passes with bytes still queued, Write fails with ETIMEDOUT instead of reporting success for unsent data. I chose not to use tcdrain because it blocks without a timeout and would ignore the write's deadline.

In Purge I read TIOCOUTQ whenever output purging is asked for, and I treat an ioctl failure as failure. The output side is flushed only if bytes are really pending. If one side or both need action, I choose the queue to match. When nothing needs flushing I return true without calling TCFLSH. This means a pty never gets an output flush.

A test should run many Open, SendText("0"), Close cycles against a pty and expect every "0" to arrive at the other end. The pty monitor tests probably also need a look, since they pick out the monitor thread by comparing thread sets taken before and after Open.